Preparing a statement whose text is very long, such as 40,000 characters, currently fails locally with a "value too long" status and nothing is sent. Users with large generated statements need these to go through, so the client should no longer refuse them before sending.

Today, if the StatementElement of a PrepareRequest holds a 40,000-character string, BuildFrame returns false and sets status to kStatusValueTooLong. FrameBytes then stays null, so the request never leaves the client. The test in the RequestFrame suite pins exactly this refusal. Once the limit is lifted in the frame-building code, that test describes behaviour we no longer want, so I am deleting it rather than keeping it around to fail. Turning it into a success check is an option, but the encoding of long values probably deserves its own test written next to the frame code that now handles them.

The real work lives in the request-building code. I still need to check how the length field is written for long values. I also need to check whether kStatusValueTooLong is used anywhere else, and whether some other true upper limit should still give a clear error instead of a bad frame. The allocation-failure sweeps nearby should keep passing unchanged. A long buffer gives them one more allocation to fail, and that path should still report failure cleanly.